When a player opens a Quarrow theme file from the desktop, for example by double-clicking it, the program starts but leaves that file alone. The player then has to use "Edit QRW Puzzle" and browse to the same file again. Instead, after the splash and the main window, the named theme should open straight in the puzzle editor.

Today QuarrowApp::start takes no arguments. It shows the splash and then reaches openMainWindow, which shows the main window centred and stops there. The only way into the editor is MainWindow::editPuzzle, and that always asks for a file through pickPuzzleToEdit. So a path given at launch has nowhere to go. I will let start take an optional path, defaulting to empty, and keep it in a member editFile_. The file should not open inside start itself, because the main window does not exist yet and the player may still decline the warranty. After showCentred, if the path is not empty, I ask the main window to edit it. That way the editor gets the main window as its owner, and dialogs_ has already been pointed at that window.

On the editor side I will split out the file-reading half of pickPuzzleToEdit so the invalid-file message stays the same in both paths. The show-the-window step I will put in a shared helper rather than copy it. The caller that reads the command line still needs a look so it actually passes the path. Tests should pin down three things: an empty path opens no editor, a valid theme opens one window holding that theme, and a bad file shows the invalid-file message without opening a window.